The USB discovery code (the sysfs loader and the hotplug worker) calls straight into the device manager and includes its headers. That ties the low-level layer to the layer above it. Discovery should report found, ignored and unplugged devices without depending on the manager. The fake sysfs device test setup must still record what discovery hands over.

Today the loader calls DeviceManager_isIgnored, DeviceManager_passToKernel and DeviceManager_addDevice directly, and hotplug calls DeviceManager_removeDevice. The usb side therefore includes devices/device_manager.h and devices/usb_device.h, so the layering points the wrong way. I'm inverting it: sysfs gains a handler table that the manager registers in DeviceManager_start. Until something registers, a default table applies. It ignores every device, and if a device is still handed over it logs an error. Loader and hotplug read the table through an atomic pointer. The usb_device header moves under usb/.

This test fake defines the DeviceManager_* functions itself and never runs DeviceManager_start. Nothing would register it, so the loader would fall back to the share-nothing table and the recorded additions, removals and pass-to-kernel calls would stop happening. I register a table of the fake's functions during static initialization, before main, and swap the include to usb/usb_device.h. Tests should confirm the loader still reaches the fake's records. Tests that never register anything should see every device left to the kernel.